When the nearest station has no current METAR, the refresh comes back empty, even though stations close to the aircraft may have a report. Fetching each candidate one after another would cost a request per station. The refresh should ask once for a short list of nearby stations and use the first one listed that the answer holds.

Today the header offers fetchMetarReport. It takes a single stationId, builds one request URL and pulls that station's report from the answer, or gives nullopt. Falling back to a neighbour this way means another round trip for every candidate. The source's requestUrl already takes an id string, so I can join the ids with "," and send one request. Then I call reportFromAnswer for each id in list order and take the first hit. The caller also needs to know which station answered, so it can show or use the right one. So I return the position in the list along with the text, not the text alone. With a single id no comma is added, so the URL is the same one fetchMetarReport asks for.

An empty answer for every id gives nullopt, and transfer failures still raise, as the other fetchers do. The header needs cstddef and span. On the caller side, the neighbour search probably feeds the list. Tests should pin down one request for many ids, the list-order choice when several stations answer, the reported position, and nullopt when none answer.